On its first presentation, the keyboard host delivers the initial trait change before the controller's view has loaded. A controller that rebuilds its views in traitCollectionDidChange therefore finds no view. The view should load first, as it does under a real system host.

Right now present() records the screen size and then applies traits. It applies the given traits, or light on the first call when none are given. Only after that does it call controller_->view(), which loads the view and runs viewDidLoad. That puts the trait change before the view exists. A system host adds the view to its window before any trait change reaches the controller. A controller that rebuilds its subviews from traitCollectionDidChange would work on an unloaded view here, or load it as a side effect of that callback. I'll move the view() call ahead of the trait block. I won't make the trait setter load the view itself, because an explicit load in present keeps the order clear and leaves setTraitCollection alone when it is called before any present.

Later presents don't change, since view() only loads once. The header comment on present needs to say that loading comes before traits. The lifecycle test should expect "viewDidLoad" before "light" in the recorded calls. The later dark change, the transition and the second viewWillAppear keep their order.